Some hand-wrapped lines in the game module differ from what the project's formatter produces, such as the panel list hidden when an ended game is confirmed. Reformat them to the formatter's layout so later edits show only real changes, with no change in behaviour.

In Messagebutton_Click, the Endgameok case loops over a braced list of panels and hides each one: Lbltime, Frgetstring, Frinput, Frcolour, Frshowresult and Frgetresult. Today the list opens on its own line after the for and wraps across two lines. That layout probably does not match what the formatter now produces. Similar loops and the ternary in Win and Gameover, in the code that changes alongside this, are being reflowed to the same style.

I keep the list on the for line and wrap it once, aligned under the first element. I am not restructuring the code, for example by sharing one panel list across the end-of-game paths. Each path hides the panels in its own order, and a cosmetic pass should not touch that. The panels, their order, the Hide calls and the Who/Currenttrial branch after the loop stay exactly the same. No new test is needed. The existing flow tests for ending a game should pass unchanged.